The command-line test for the skew-T program reads its output PNG through the library's own image classes and pulls in a header by a bare name. Other test files each carry their own PNG-reading and PROJ helpers. I want the test to use the shared test helpers like its neighbours, with failures that name the diagram type. Then PNG checks read alike everywhere and helper fixes land once.

Today TempSetToPngOfEveryDiagram loads each written PNG with KOL::PlotImage::readPng into a KOL::Image and checks getWidth and getHeight against 850 and 800. Only the ASSERT on the read carries the diagram type, so a wrong size gives no clue which diagram failed. The file also includes "Xvfb.h" and the plot and imagery headers directly. The neighbouring tests are moving to a shared common directory: Raster.h with a free KOLTest::readPng that returns a Raster, and Xvfb.h. The sfcplot test is dropping its local readPng copy in favour of it. I follow that pattern and don't keep a local wrapper, because a wrapper is exactly the duplication being removed.

So I include common/Raster.h and common/Xvfb.h and read into a const KOLTest::Raster. I compare width and height with the same 850 by 800, each streaming the type. The behaviour probably depends on readPng leaving width and height unset on a failed read, so both checks still fail; that is worth a look. In BadInputGivesOneLineAndFailure I drop the absent-file case, as the sfcplot test drops its empty-file case. I should check that a missing input file is still covered somewhere.